When a PowerPoint paragraph in a legacy font such as Preeti is converted to Unicode, the runs get the new Unicode font, but the paragraph's end mark keeps the legacy font. Text the user types after the last converted run then comes out in the old font and looks garbled. The end mark should get the same Unicode font treatment as the converted runs.

Today ConvertDrawingParagraph calls GiveFont only on the converted run copies. GiveFont takes the run's properties and drops a legacy a:sym, then sets the latin and other slots to the Unicode font. The a:endParaRPr element is never touched, so a paragraph that ends with `<a:latin typeface="Preeti"/>` in the end mark keeps Preeti there. PowerPoint uses the end mark's properties for anything typed at the end of the paragraph, so the deck only looks half converted. I'll split GiveFont so the properties-level work becomes a function that takes a properties node, GivePropertiesFont, and keep GiveFont as a thin wrapper around it. Then the end mark can reuse exactly the same slot and sym logic instead of a second copy of it.

I only want to touch the end mark when the paragraph actually changed, when converting toward Unicode, and when the end mark's latin typeface, resolved through the theme, is a legacy family. That way an end mark that is already Unicode, or one that names no legacy font, stays as it is, and the reverse direction stays alone. In the existing test I'll give the Preeti paragraph an endParaRPr carrying a Preeti latin typeface. Then I'll check that both its latin and cs typefaces become Nirmala UI, matching what the run gets.